Closing the countdown window while a countdown is running can destroy the window, and the start button whose click is still running, underneath the run. A close during a run should take the window off the screen right away. Its object should go only once the run has let go of it, so nothing dangles.

Right now RunCountdown records the form in RunningWindow() and clears that record in a scope guard when the run ends. It does nothing to keep the form alive. So if the user closes the countdown window mid-run, the form can be torn down while the run is still executing inside the start button's click handler. I want the run to hold the form for as long as it executes, calling form->Hold() once it starts and window->Release() in the guard. The close should still hide the window and raise its destroy event immediately, so the user sees it go. The actual deletion waits until the run returns. The guard must still handle a window that is already gone. It should clear RunningWindow() only if it still points at this window, and it should release in every case where the window still exists.

The existing test, ClosingDuringARunEndsItWithoutTouchingTheWindow, currently waits for CountdownWindow() to become null before checking that the main window is visible. With this change the object no longer vanishes at close time, so the test should pin down the order of events. First, the main window is visible and the countdown window is either null or no longer visible. Only after that does the test wait until CountdownWindow() is null. This shows the window leaves the screen at close and its object goes away after the run.